The customer code boxes (得意先コード and its 追番) do not handle pasted codes well. A code copied from a mail or a spreadsheet often carries blanks or a line break around it, and these count against the box's digit limit. A code that is too long is quietly cut, so the user can end up with a different code without noticing. Text that is not a number has no refusal of its own in this box. A code should go in whole or not at all. Surrounding blanks should be ignored. Anything refused should leave the box as it was and give the usual warning.

Today `CodeBoxRule::validate` turns the input half-width and drops leading fill zeros while the text is longer than `limit()`. It then passes the result to `LengthValidator::validate`, which cuts whatever still does not fit. The only refusal it knows of is `m_lost`: the state is Acceptable, the result equals the shown text, and the given input is more than one character longer than the shown text. In other words, it refuses only when nothing of the input would stay. A paste that partly fits is cut and accepted. Blanks and line breaks around a pasted code are kept and count as characters. The rule does no digit check of its own.

I want the rule to decide on its own instead of leaning on the cut. First I trim whitespace at both ends and shift `pos` by what came off the front, bounded to the new length. Blanks inside the code are left in place, so they fail the digit check and the paste is refused. I keep the zero-dropping loop as it is, so "00000" with "123" pasted after it still gives "00123". Typing a digit at the end of a zero-led full code also pushes one fill zero out. After that there are two checks. Every character must be '0' to '9', which I test with `std::all_of`, so I need `<algorithm>`. And the length must be within `limit()`.

One case still has to pass. A single key pressed into a full box should change nothing, as in any other box, and should not warn. I spot it by taking out the character just before `pos` and comparing the rest with `m_shown`, and by requiring `m_shown` to already be full. In that case I put back `m_shown`, step the cursor back by one and return Acceptable. Every other over-length input sets the flag and returns Invalid, so the box keeps its text. I rename `m_lost`/`lost()` to `m_refused`/`refused()`, because the flag now covers a non-number and a whole code that does not fit, not only "nothing stayed". The class comment has to say the new rule. Empty input is all digits and within the limit, so clearing the box still works.

In the `inputRejected` handler I now check `refused()`. I keep the pending property so that one paste warns once, after it is done. I also take over the pattern that `PNX_WarnTextRefusals` uses for the other boxes. The lambda captures the box text at the moment of refusal and shows the message only if `t->text() != refused` when the timer fires. The comment I add says a text the program set is no one's input. I should check in a test that this condition really lets the warning through after a refused user paste, where the rule keeps the box unchanged, and that it stays silent for program-set text.

For edge cases, the cursor needs care. Trimming can leave `pos` past the end, hence the `qBound`. The one-key path uses `qMin(pos - 1, size)` so the cursor cannot run past the restored text. Full-width digits in a paste still read as half-width, because `PNX_HalfWidthNumber` runs before everything else.

The tests should pin down the following. Pasting " 123\n" into a five-digit box gives "00123". Pasting "12a" or a digit string longer than the limit leaves the box as it was and gives the 「…桁までの数値で入力してください。」 warning once. A key pressed into a full box changes nothing and warns of nothing. A full-width pasted code is taken half-width. The cursor lands sensibly after a trimmed paste.